The test sources for the window and the speech service are formatted inconsistently. Lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an open bracket and sometimes not. Includes are in no particular order. That makes the tests tiring to read and review, and every edit risks reformatting unrelated lines. The voice-settings test, and its siblings, should follow one consistent formatting style with a fixed line width, so that later changes only touch what they mean to change. Behaviour must not change at all.

This test file exercises the speed, pitch and volume dialog and the "保存字幕" item against the real speech service. It is correct as it stands, but its layout is uneven. `expectedAudio` has its whole signature on one long line. The `httplib` post call aligns its arguments under the opening parenthesis. The ternary that builds the `http://%1/tool/%2` address is indented by hand. The lambda passed to `QTest::qWaitFor` in `openDialog` shares a line with the call and leaves the timeout dangling after its closing brace. The includes put `service_process.hpp` before `WindowHarness.h`. The sibling tests, for faults, the local service and the readings menu, have the same habits, so the fix belongs across all of them and not in this file alone.

What I want is one mechanical style applied everywhere, probably by running the project's formatter over the test sources rather than editing by eye. The rules the result should follow are these. There is a fixed column limit. Continuation lines are indented by a fixed step instead of being aligned to the bracket. Binary operators such as `+`, `&&` and the `?`/`:` of a ternary begin the continued line. A long initialiser breaks before `=`. A lambda that is the first argument and spans several lines moves onto its own line, with the remaining arguments after it. Includes are sorted in plain byte order, so `WindowHarness.h` sorts ahead of `service_process.hpp`.

I prefer this to hand-tidying only the worst lines. Hand edits would leave the files just as likely to drift, and the next person touching a line would reflow its neighbours. Aligning to the open bracket is also a poor fit here. Calls like `EXPECT_EQ(captions, (QStringList{...}))` and the nested `QRegularExpression(...).match(srt).hasMatch()` would push their arguments so far right that nothing fits within the limit.

Some cases need care. The regular expression in `SaveSubtitlesOfTheCurrentAudio` is two adjacent string literals inside `QStringLiteral`. Reflowing may move them but must not change their content, since the pattern anchors on exact newlines and the Chinese subtitle text. The `<< srt.toStdString()` message has to stay attached to its `EXPECT_TRUE`. The same goes for the `<<` messages on the other `EXPECT_*` calls in the sibling files. Lines holding CJK text may be measured oddly against the width, so a few may break earlier or later than expected. That is acceptable as long as the tokens are unchanged. Reordering includes is the one change that could affect compilation. I still need to check that `WindowHarness.h` does not depend on `service_process.hpp` having been included first, or the reverse.

Nothing outside the test sources needs to change. No names, values or expectations move: the `&rate=2&pitch=5&volume=150` fields, the menu captions and the 5000 ms wait in `openDialog` stay exactly as they are. The structured binding loop in `enter` and the brace-initialised `Values` return in `shown` are reflowed only.

For verification, the whole test suite should build and pass exactly as before, since this is purely cosmetic. The useful thing to pin down is the style itself. Running the formatter again over these files should produce no further changes, so a format check can catch drift from now on.